The test file for sleep_for names its file-scope duration constant in lower snake case, timed_pause. Elsewhere in the code, constants such as the pauses after channel and reboot lines are being named in upper snake case. Constants should read the same everywhere so a reader can tell a constant from a variable.

The test keeps a constexpr 500ms duration named timed_pause. timed_sleep passes it to relvo::runtime::sleep_for, and the SleepFor test uses it as the lower bound in EXPECT_GE on the measured sleep. The command code is switching its pause constants to PAUSE_AFTER_CHANNEL_LINE and PAUSE_AFTER_REBOOT_LINE, so this file is now the odd one out. I rename the constant to TIMED_PAUSE and update every place that uses it. The value, the comment explaining why it is long, and the test's logic stay as they are. I rename in place rather than moving the duration into a shared header, because only this test uses it.

The only real risk is missing a reference. This one stays inside the file: the definition, the call in timed_sleep, and the EXPECT_GE. A compile catches anything I miss. The test needs no new assertions, since it should still check that the sleep lasts at least the pause and that the other task runs before the sleep ends.